The device simulator can drop, corrupt or delay replies, but it cannot model a device that is simply slow at serving each request one at a time. A sequential stall fault is wanted: it delays a reply until earlier replies have gone, so that delays of queued replies accumulate. This lets us test host timeouts under backlog.

Today the simulator's fault set has --late, which holds a reply for --late-delay and lets the replies to requests heard meanwhile follow it in order. That models one delayed answer, not a device that is busy. What I need is a fault where the device waits the delay only once the replies before it have left, so several stalled replies in a queue add their delays together. I'll add --stall as a probability per reply, parsed through the same probability() helper into device.faults.stall. I'll reuse --late-delay for its length rather than adding another delay option, and update that option's help text to say it covers stalled replies too. The faults struct and the reply scheduling elsewhere still need a stall field and the serial-wait logic; I'll check how late replies are queued there.

Tests should pin down that two stalled replies in a row arrive about two delays after the first request, not one. They should also check that a stall does not reorder replies, and that the default probability is 0, which leaves behaviour unchanged.